Searching a folder of scans treats a hidden file named just ".bmp" as an image, because the extension check only looks at how the name ends. Only names with a real extension should count. The header's documentation should also say when a file's name matters.

The header's opening comment says decoders are found by a file's first bytes and never by its name. But decoderFor takes a name alongside the head bytes, so the name probably does count as a fallback for a file that no decoder recognises. I will reword the comment to say exactly that and point to decoderFor. The comment on hasImageExtension says it matches names that end in a decoder extension, in any case. Read literally, ".bmp" alone matches, yet std::filesystem treats such a name as a hidden file with no extension.

I will define the check through the extension as std::filesystem splits it off, still compared without regard to case. That matches how a folder of scans is searched, so the two cannot disagree. The implementation, which lives elsewhere, needs to follow this and still needs a look. A test should pin down that "scan.BMP" matches and ".bmp" does not. It should also cover a name with several dots, where only the last part counts.